Formatting of numbers into display text is inconsistent across the account screens. The cash screen has a private helper that tolerates broken translations, while the red-envelope cell calls the printf library directly. All of these screens should share one formatting path, so behaviour matches and the helper is not copied again.

Today `QVRedEnvelopeCell::moneyText` calls `fmt::sprintf` directly. It uses "%.2f%%" for `RedEnvelopeTypes::kInterestCoupon` and "%.f" for everything else. Meanwhile the cash controller keeps a file-local `localizedFormat` template. That helper looks up `base::localized(key)`, runs `fmt::sprintf` on it, and catches `std::exception` to return the raw format string when a translation does not fit the value. Any other screen needing the same thing would have to copy that helper or call fmt bare. I want one shared header with two entry points. One formats a literal pattern; the other formats a string-table key with the same fallback. The cash controller and this cell then both go through it, and neither includes <fmt/printf.h> any more.

The cell's patterns are literals, so the fallback matters less here than in the cash screen. It still keeps every formatting call behind the same wrapper. Other direct `fmt::sprintf` callers probably deserve a look as well. Tests should pin down that "%%" still renders a literal percent sign and that "%.f" still shows no decimal digits. They should also check that a localized key whose translation mismatches its argument yields the unformatted string instead of throwing.